Unicode text handling is split across places. Whitespace trimming lives in the general text utilities, and the skill reader keeps its own private character counter. Every reader that cleans up frontmatter, YAML values, persona sections or harness fields calls into that text module. Trimming and character counting should come from one shared Unicode facility, so all readers behave the same way and there is one place to maintain.

Right now this reader trims with `trim_white_space` from the text utilities. It does so in `text_of`, in `parse_int_literal` before reading the sign and digits, and on result field names and type strings. That helper walks UTF-8 sequences with a local `is_white_space` table and never trims bytes that are not valid UTF-8. The skill reader, for its part, counts characters with a private `char_count` that skips continuation bytes. I want both jobs owned by a single unicode module. So I'm switching every caller to `unicode::trim` and `unicode::count_chars`, and deleting the old declaration, definition and `is_white_space`, rather than leaving the old helper in place alongside the new one.

This file needs only the new include and the call-site renames. The other readers change the same way: yaml frontmatter, gameplan, role, persona, skill. `utils/text.h` stays included, probably for `utf8_lossy` or other helpers; that still needs a check. The new trim returns a string_view into its argument like the old one, so callers that build a `std::string` straight away stay correct. Tests should pin down that `unicode::trim` strips the same White_Space set, including non-ASCII spaces such as U+3000. They should also check that it leaves ill-formed bytes at either end untouched, that it returns an empty result for all-whitespace input, and that `count_chars` gives the same counts the skill name and description limits saw before.